When two servers of this program start at nearly the same moment on the same port, both can find the port free and both end up listening on it. The workers listen with port reuse, so nothing stops them, and clients reach either server at random. Each server should get a port of its own, moving on to the next one if another instance already has it. A server that stops should give its port back so a later start can reuse it.

Right now Start walks ports from the requested one within kProbeSpan and up to kHighestPort. It asks KNetLayer::IsPortFree for each port and, on the first free one, calls RunWorkers. The probe and the listen happen at different moments, and the workers listen with port reuse. Two processes can therefore both pass the probe and both bind. I can't make the probe atomic with the listen without dropping port reuse, which the workers need. What I can do is have each server take a token that only one process can hold before it probes. A Linux abstract-namespace Unix socket named after the port does this. The kernel makes the bind exclusive, nothing is left on disk, and the name goes away when the descriptor closes or the process dies. A lock file would leave leftovers behind after a crash.

In the loop, a failed claim skips the port. A claimed port that fails the probe releases the claim and moves on. The claim stays held while the workers run. Stop has to release it on both of its paths, the early return when nothing is running and the normal shutdown, so Stop needs a helper that closes the descriptor and resets the stored claim to -1. That makes calling Stop twice harmless. The header also gains the descriptor member, starting at -1. Tests should check that a port already claimed is skipped, that a stopped server can start again on its old port, and that many rounds of two concurrent Starts always end up on different ports.